The config view test fixture leaves state behind between tests. Work queued by commands can still run after the window and view are gone, and palettes built by the sets leave entries in the process-wide command table. Each test should start clean and not depend on test order.

Today TearDown deletes the config view and disposes the window if a view exists, then resets the server and calls the base fixture's TearDown. Two things escape that. Commands fired during a test can queue events that have not run yet, so they may run later against a view that is gone, or spill into the next test. The sets' palettes also register commands in the process-wide command table, and nothing clears it, so later tests probably see stale entries. I'll drain pending events with standin::events::RunUntilIdle before the view and window go, so queued work runs while its targets still exist.

After disposal I'll release the global commands through orbimenuMenuCmds and then clear Commands(). I release first and clear second, probably because releasing needs the entries still present. That means including the events header and the orbimenu commands header. A test that triggers a command and then checks that a later test sees an empty command table should pin this down.